The archive timestamp code keeps the local zone offset in `tim_zonebias`. A program should find it already correct from the environment's time zone when it starts, without calling anything first, and that includes zones that are off by half an hour. Timestamps converted early in a run depend on it. Nothing checks this today, so a regression in when or how the bias is read, or one that drops the minutes, would go unnoticed. I want coverage that would catch it.

The existing ZoneBias tests work inside the running test process. By the time they run, the bias has long been read, and the fixture itself sets and changes zones. Nothing there can show what `tim_zonebias` holds before the first call. Setting TZ in-process and calling tzset would only test re-reading, not start-up. So I start a fresh copy of the test program with posix_spawn on /proc/self/exe. It gets a minimal environment: TZ=IST-5:30 and a marker variable carrying the expected value, -19800 seconds. That is five and a half hours, which catches truncation to whole hours. A gtest filter makes the child run only one test, which compares `tim_zonebias` to the marker. gtest's exit status carries the verdict back, and the parent waits, asserts WIFEXITED (a crash also fails), and expects exit code 0.

In a normal run the marker is absent, so the child-only test skips. Running it directly with no zone set would give a meaningless failure. The argv name and the sign convention of the bias (UTC minus local) need checking against the timestamp code. So does how the bias is actually set up before main, probably a static initializer. If it is read lazily today, that code has to change too. Passing the expected value through the environment keeps the child test free of any zone knowledge of its own.